Every test file that needs trade records builds a TAllRecord by hand, setting the same dozen fields each time. These copies already differ on defaults such as DeductMode, which makes them easy to get wrong. All test files should build trades one shared way, and existing test behaviour should stay the same.

Today the local T helper here fills a TAllRecord field by field. It sets Code, Name, TradeType, TradeDate, Nav, Shares, FeeRate and DividendMode from its arguments, fixes DeductMode at 1 and Mark at 1, and returns the record. Nearly every test file has its own near-identical Buy, Trade or T helper. The only differences are whether DeductMode gets set, whether FeeRate or DividendMode are left at their default, and sometimes a FeeMode tweak. I want one shared test header with a MakeTrade builder that takes type, code, name, date, nav, shares, fee, mode and a trailing deduct mode. Each local helper then becomes a thin wrapper, so the test call sites do not have to change.

To keep this file's records identical, the deduct mode argument should probably default to 1, and Mark should stay 1. Files that never set DeductMode must pass 0 explicitly. The files helper never set DividendMode, so it must pass 0 for mode as well. Where a file also sets FeeMode, it keeps that line after calling the builder. There is nothing new to test here. The current test suites should pass unchanged, which shows that each record is still built exactly as before.